The tray popup only lists the standard figures and the drives. It ignores the newer items measured in units: network received and sent, and CPU temperature. Those items should appear in the popup when the user has switched them on. A reading that fails should show the last good value rather than a blank line.

Right now the popup class builds its text from the fixed items and the further drives through addLine. It keeps figures_ by item index so that an unreadable figure shows the previous one. None of this covers the network and temperature items. Those are measured in units rather than per cent, so the Figure path does not fit them. I will give the popup its own ExtraReadings, built from the network and temperature sources in the context, the same way the other views hold one. I will also add an array of strings, one per extra item, that holds the last text that could be read.

A new helper appends these lines after the drives. It asks for refreshes only for items the user wants shown, and a temperature item only counts when a sensor is present. Its text changes only when the reading is valid or nothing has been stored yet. A test should check that a failed read keeps the earlier text, and that hidden or sensor-less items add no line.